Images whose soft mask carries a Matte entry currently draw with the wrong colours. Such images store colour already blended toward the matte colour by their opacity, so partly transparent pixels come out washed toward the matte (for example too light over a white matte). The wanted outcome is that the matte blend is taken back out, so these images composite the way other PDF viewers show them.

Today the decoder keeps the soft-mask alpha and the colour plane as stored. When the SMask dictionary has a Matte array, the colour was pre-blended as c' = m + a·(c − m). Compositing that again with alpha blends twice and pulls the result toward the matte. The fix has to reverse it per pixel: c = m + (c' − m)·255/a. I'll read Matte in the loader, resolving each entry, using 0 for non-numbers and non-finite values. I'll convert it to RGB through the image's colour converter, and apply the correction only when the array has at least as many entries as the space has components. Doing the work on the decoded 8-bit plane keeps it independent of the colour space.

The helper must skip pixels with alpha 0 to avoid dividing by zero. Those stay untouched, as do fully opaque ones, since dividing by 255 changes nothing. Results are clamped to 0..255. I'll handle gray (one channel, which uses the matte's first component) and RGB. I leave the picture alone if the planes differ in size, if the alpha plane does not have exactly one channel, or if the data is short. A test should pin a half-opaque gray pixel being restored, plus unchanged opaque and transparent neighbours.